When the program is closing and a window asks its own question, such as a report's Save / Discard / Cancel box, an end request from the system can arrive while that box is open. Today the request closes the box, the close treats this as if the user had pressed Cancel, and the end request is lost: the main window stays open and nothing ends. The box closed by the end request is not the user's answer. The close should start again, ask the question once more, and then do what the user chooses.

There is already a test, AnEndRequestGivesWayToTheUsersCancel, in which a real Cancel from the user wins over an end request: the main window stays visible and TerminationPending() ends up false. I need to look at what TerminationRequested() does to a modal box that is already open. My guess is that it closes the box, and the box's exec() then returns its escape button, Cancel. The child's QueryCloseWindow() can't tell that result from a user's Cancel, so the close gives up, and the pending end request is probably dropped with it.

There are two obvious shortcuts and I don't want either. Treating the interrupted box as Discard would throw away the user's changes without asking. Treating it as Cancel is what happens now. The right way is for the close to remember that an end request came in while a question was open. When the question returns without a real answer, the close should run again from the start, so the window asks again. Only a Cancel the user actually chose should drop the end request, as the existing test requires. I still need to check how this interacts with the termination flag, so that it is cleared whichever way the close ends, and that the close can't loop forever.

The new test needs a child window whose QueryCloseWindow() runs a real modal QMessageBox with Cancel as its escape button, counting how often it asks. A timer looks for the visible box by object name. On the first box it calls TerminationRequested(); on the second it clicks Discard. The test then waits until the main window is hidden, and checks that the question was asked exactly twice and that no termination is left pending. It needs the QTimer and QAbstractButton includes.